The level background gradient item still declares read, write and a "gradient" key, though the read and write do nothing and its colours are saved as attributes of the level's root element, not as an element of its own. That misleads readers. Its QObject base should also come first, as elsewhere.

Today TriGradientItem has empty read and write, and a key() that returns "gradient". These are plain virtuals, and the class does not derive from IONode, so nothing overrides anything. The header comment already says the colours live on the root element and never form an element of their own, so these methods only hint at a storage path that does not exist. I will drop them, along with the IOTransformer forward declaration and the string include, which only they needed. Whatever saves and loads the colours through the root element still needs a check that it never calls these methods.

I will also put QObject first among the bases, matching the convention the joint items now follow. The constructor's initializer list has to be reordered to QObject then SelectableQGraphicsItem, so it matches the declaration order and avoids reorder warnings. Painting, type() and setRect are untouched. A save and reload test should pin down that the three colours survive the round trip and that no "gradient" element is written.